Control class and interface names such as "ComboUI" and "Combo" are repeated as string literals in each control's GetClass and GetInterface. A typo in any copy goes unnoticed. Each control type should expose its names once, so callers can refer to them directly, while the name strings stay exactly as they are.

Today CComboUI::GetClass returns the literal L"ComboUI". Its GetInterface compares against L"Combo" and L"IListOwner", and CComboBoxUI does the same with its own literals. I am putting static constexpr kClassName and kInterfaceName on each control class. That keeps the name beside the class and lets the .cpp use them unqualified. I prefer this to a shared names header. The values must stay identical to the old literals, because markup and existing lookups depend on them.

Shadowing needs care. CComboBoxUI's constants hide CComboUI's. CComboUI declares its own kInterfaceName, which probably avoids an ambiguous lookup between CContainerUI and IListOwnerUI. The IListOwner comparison must be qualified as IListOwnerUI::kInterfaceName, and I still need to check that IListOwnerUI defines it. Tests should pin GetClass strings, GetInterface returning this, the IListOwnerUI cast, and CComboBoxUI falling through to Combo.